Replacing an owned string goes wrong in two cases. If the new text points into the string being replaced, for example its own tail or the same pointer, the result can read from memory that has already been resized or freed. If memory runs out, the owned text is not reliably left as it was. Both `ve_str_replace` and `ve_str_copy` should copy the new text correctly in these cases, and a failed replacement should return RET_OOM with the old text untouched.

Today `ve_str_copy` calls `ve_mem_realloc` on `dst` and then does a `memcpy` from `src`. When `src` lies inside `dst`, the realloc can move or shrink the block, so the copy reads from memory that is no longer valid. `ve_str_replace` is built on `ve_str_copy`, so it has the same problem. On an allocation failure it returns RET_OK whenever `*field` is set, because `ve_str_copy` then hands back `dst`, and what happens to `*field` then depends on how the allocator's realloc behaves. That is not a clear guarantee. The fix in both functions is to allocate a fresh block, copy the text into it, and only then free the old block. For replace I'll use `ve_strdup(text)`, free `*field`, and assign the copy. On failure, nothing has been touched. The early return in `ve_str_copy` when `dst == src` stays. In `ve_str_replace` the same-pointer case just duplicates the text and frees the old block, which works.

The tests need a way to make allocations fail. A `FailingAllocs` helper already exists in the value tests, so I'll move it into a shared support header and include it from both test files. The tests should check three things. With failing allocations, replacing the text with either a longer or a shorter string returns RET_OOM and keeps "kept". Replacing with `owned + 8` and with `owned` itself gives "file". `ve_str_copy` from `copied + 5` gives "to/file".